Drawing the individual fragments that the front end shades is slower than it should be. Each one of these pixels goes through the full 8-lane vector blend and depth test. Every input is splatted across all lanes, all eight lanes are computed, and only lane 0 is kept. That is wasted work in a hot path.

I want these single fragments depth-tested and blended at the cost of one pixel. The resulting colour and depth bits must stay exactly the same as today, so images and comparisons against the vector path do not change.

Today `DrawFragment` handles one fragment at a time. For the depth test it splats `f.depth` and the stored `z` into `I8`, calls the vector `DepthPasses`, and checks bit 0 of `MoveMask`. For colour it builds an `Rgba8` from four `Splat`s of `f.colour` and calls `BlendPixels` with a splatted destination, then takes lane 0. The answer is correct, but the cost is eight lanes of work for one pixel.

I plan a scalar `BlendPixel` in the blend header and a scalar `DepthPasses` overload taking `uint32_t`. `DrawFragment` will call both directly.

The blend must give the same bits as `BlendPixels`, so the scalar code has to repeat its arithmetic exactly. Converting with `_mm_cvtss_si32` rounds the same way as the vector conversion. The per-channel expression must keep the same order of operations: source times 255, times the factor, plus destination times (1 − alpha), then clamp to 0..255, then round. The destination channels are unpacked from 0xAARRGGBB into r, g, b, a to match the r, g, b, a order of `s`.

I only specialise the common setups. These are blending off, and `D3DBLEND_INVSRCALPHA` as the destination factor with `SRCALPHA` or `SRCCOLOR` as the source factor. With `SRCCOLOR`, alpha still uses `s[3]`. Every other setup falls back to splatting and calling `BlendPixels`, which keeps it correct without copying every blend mode. The blend-off branch rounds without clamping, so I need to check that it really matches what the vector path does with colours outside 0..1.

The scalar depth compare is unsigned. Quantised depth is 24-bit, so it should agree with the vector compare. Dead fragments return before the test.

Separately, readback's RGB conversion moves behind a new `toRgb` kernel. Each kernel table will need an implementation, which I still need to check. Tests should compare `BlendPixel` against lane 0 of `BlendPixels` bit for bit, over random colours and destinations for each blend setup. They should also check the scalar against the vector `DepthPasses` for every compare function.